When repair candidates for a damaged PDF come back with different page counts, the report cannot tell which page of one candidate corresponds to which page of another. Today it can only line pages up by position, and that fails as soon as one candidate dropped or added a page. The repaired-copy helper and the page-image helper should report, for each page they write, which page object in their input that page came from. Pages made up along the way should say nothing. The report can then match pages across candidates and pick the best version of each page.

The helper protocol header today defines the progress lines "page N of M" and "damaged page N", the warning lines the repaired-copy helper prints on standard error, and parsers for them. ParseDamagedPageLine reads the number with std::from_chars and rejects trailing text and values below 1. Nothing lets a helper say where a page it wrote came from. So the consumer can only match pages by position, and that works only when every candidate has the same page count.

I'm adding a "page origin K OBJ" line. K is the 1-based position of the page in the helper's output, and OBJ is the object number of that page in the helper's input. The header gets a builder and a parser for this line, like the ones for the other lines, so the helpers and the consumer share one spelling. The parser strips a trailing "\r" like the others. It requires the prefix, two numbers each at least 1 and within int, a single space between them, and nothing after. It checks that each number starts with a digit, because from_chars would otherwise accept a leading minus sign. The object number comes back as std::uint32_t. A page built from orphan content, or a duplicate of a page the tree named twice, has no input object of its own, so it gets no line. The consumer can read a missing origin as "made up".

The page-image helper prints the origin before the progress line through a new callback, and the repaired-copy helper does the same on standard output. The report side can then plan best pages by origin when page counts differ, and fall back to position when they agree. Tests should strip the origin lines and check that K counts up from 1. They should check one origin per image or copied page, check that the origins match the undamaged file's object numbers, and check that an orphan-built page has none. The existing progress checks must still hold once the origin lines are filtered out.